On Windows the file tools decide whether a source name is long enough differently from how they count characters when they build output names. A name the user reads as two characters, such as 数据 or a😀, takes more bytes than that and is accepted, even though output names treat it as two whole characters. On Windows, the "too short" check should count the characters the user actually reads, so that it agrees with the output names. Linux, where names are bytes, keeps its present behaviour.

The output-name test in this file feeds dumpflip the names 数据 and a\U0001F600 and expects 数_ and a_. Output names are already built in whole characters: a supplementary-plane character counts as one, even though it takes two UTF-16 units. The start-up length check, however, probably compares the UTF-8 byte size of the argument. That is why a two-character Chinese name, six bytes long, gets through. Once the check counts characters the same way the output names do, both of these test inputs become too short. The tool would print its usage instead of converting, and the test would stop exercising replacement at all.

So the inputs need to grow to three characters while still covering the same cases. 数据集 should become 数据_, which still replaces a whole multibyte character. ab\U0001F600 should become ab_, which still replaces a character made of two UTF-16 units. The refusal half must follow the same names. It marks c:\数据_ read-only, runs dumpflip on 数据集, and expects the error to read "dumpflip: 数据_: cannot create: Permission denied" with the file left holding 4142. The other cases (захват, листинг, отчёт) are long enough either way and stay as they are.

Counting UTF-16 units would be the tempting choice because it is the system's own width. It is the wrong one here, because it would make a😀 three long while the output names treat it as two. The count has to follow the same rule as the output names. Tests should pin down a few things. The length helper should give 1 for 数 and 2 for a\U0001F600. On Windows the preamble should refuse 数据 and accept 数据集. For the listing tools, 数 should fall back to their default name. On Linux both names should still be accepted.